The view model has grown into a grab-bag. It owns media, projects, playback and export, and it also carries the whole editing API directly on itself: transcriptions, gap, AI-edit and silence regions, cut buffers, selection, undo snapshots and effective-cut computation. Callers cannot tell which calls belong to the edit and which belong to everything else, and the class is hard to reason about or test. Editing operations should be reached through one clearly separated edit-session surface on the view model. Export, widgets, the main window and tests should all use that surface, and their behaviour should not change.

Today the export code calls getEffectiveCutRegions(true) directly on VelloraViewModel in four places. performExport turns the cuts into the SilenceRegion list it removes. generateFCPXML and generatePremiereXML put them into TimelineDocumentInputs.cuts. generateAndSaveTranscript passes them into TranscriptReportInputs. Cut computation is editing logic that sits on the view model next to media and project state. The edit state and its mutators are moving behind an editSession() accessor whose session type is declared in model/edit_session.h. These call sites therefore need to ask the session for the cuts, so the view model stops being the place where edit logic lives.

I could keep thin forwarding methods on the view model so nothing downstream changes. That would leave the wide API in place and blur the boundary I am trying to draw. Instead every caller moves to editSession(). That means the export file, the control widgets (the silence Clear button, the highlight-lead and min-keep sliders, and ExportBlock::refresh), MainWindow::flushPendingEdits with applyPendingWordCutsNow, and the test fixtures that seed transcriptions, regions, buffers, selection and undo snapshots. Each of these files needs the edit_session.h include, because the view model header probably only forward-declares the session. Read-only state parts such as cuts(), media() and transcripts() stay where they are. The argument true passes through unchanged, so the buffered effective cuts keep the same meaning. Apart from the editSession() call, I am only rewrapping the transcript-report initializer. The ordering of fields in it stays the same.

Behaviour has to be identical. The existing project round-trip tests should keep passing once they switch to editSession() setters. Those tests cover buffers, silences and thresholds, and the undo manager count after a load. Export tests should confirm that FCPXML, Premiere XML and the transcript report still reflect the same cuts. A test that the Export block enables the FCP, Premiere and Resolve buttons only when there is media and there are cuts would also pin the widget path.